When a run ends or slows down because the machine or a service hits a limit (memory that cannot be allocated, a resource that is temporarily unavailable, too many open files), the reason shown to the user has no entry in the reasons table. It should appear in Dutch, English and Danish, like the existing file-system reasons.

The reasons table pairs each Dutch text with its English and Danish forms. Today it covers what goes wrong on disk: a busy device, a stale file handle, too many links, and what stood where a file was to be written. Other work now lets a run survive limits it used to die on. The batch entry point catches what a run meets outside any one item, such as a refused allocation, and writes its cause into a log row and a message. The read-ahead gives up workers when the open-files limit or thread creation runs short. Those causes are the ordinary texts for out of memory, cannot allocate memory, resource temporarily unavailable and too many open files. Without table entries they probably reach the user untranslated, or in the wrong language.

I am adding these four under their own comment, next to the other system-level reasons. I write the memory fragment in lowercase, probably because it appears inside a longer cause rather than as a whole message, so I still need to check how the lookup matches keys and case. A test should look up each new Dutch text and get the exact English and Danish strings back, and should confirm that the existing entries still resolve.